The update offer currently carries the updater's own trust settings: the running version, the base64 key text and the signed-version requirement, all copied from the configuration. Verification is then done from the offer alone. Trust should live only in the updater configuration. The key should be decoded once, where the settings are read. Verification should go through the updater that holds that key. The update benchmark has to follow, because it exists to time and measure the path the application really takes. Otherwise it no longer builds, or it times a path the application does not use.

Today the benchmark builds its offers in `offer_for(key, signature_text)`. Besides the version and the base64 signature, it fills in `current_version` as 0.1.2, `pubkey` as the base64 of the key file text, and `require_signed_version`. Every verification then calls the free `su::verify_package(downloaded, offer)`. That happens in `peak_child`, in the sanity checks and timed loops of `bench_verify`, and once in `bench_install`. The install part makes its updater through `su::Updater::create(config)`, checks that the result has a value, and puts the base64 key text in `config.pubkey`.

The library is being reshaped. `UpdateOffer` drops those three trust fields. `UpdaterConfig::pubkey` becomes a decoded `minisign::PublicKey`. Endpoints become already-read `Endpoint` values, so the fallible `create` goes away and the constructor is public. Verification becomes a const member that uses the updater's key and requirement together with the offer's signature and version. Because `Updater::install` itself now calls that member, it is the application's road, and the benchmark's header comments should name it instead of `verify_package`.

I make `offer_for` take only the signature text. I add a small helper that decodes the key the way the settings do, through `decode_public_key` applied to the base64 of the key text, and fails loudly through `check` if it does not decode. A second helper builds an updater that trusts a key, with version 0.1.2 and signed versions required, matching what the offers used to carry. I could instead call the lower-level `verify_package` with its new argument list directly. But that skips the member the application goes through, and the whole point of the figures is comparing the application's path with `minisign -V`.

Placement matters for the measurements. In `bench_verify` the verifier is built once, before the sanity checks and outside the timed loops, so key decoding and configuration copying are never timed. In `peak_child` I build it before the "loaded" reading. That keeps the updater's own footprint out of the loaded-to-after delta, which should reflect the verification alone. In `bench_install` a temporary verifier is enough for the single verification. The install config takes the decoded key, and the updater is constructed directly, with no has-value check, since construction can no longer fail. Its endpoints stay empty, which is fine because the install path does not check for updates.

Other pieces move with this. The test fixture's `pubkey` now returns a decoded key. The check tests read their endpoints through `read_endpoint`, and `Updater::check` uses `endpoint.href()`. The benchmark probably needs the settings header for `decode_public_key`, and that still needs a look when building. Any other caller of `Updater::create` or of `verify_package(package, offer)` will need the same treatment.

The benchmark is not a test, but its guards are what keep the timings honest, and they must keep holding. The good package has to verify through the new member for both the prehashed and the legacy signature. A package with one byte flipped in the middle has to be refused. The install package has to verify before any install is timed. A unit test elsewhere should pin down that verification uses the updater's key and the offer's version. For example, an offer whose version differs from the signed one should be refused when signed versions are required.